Function definitions in this file open their brace at the end of the signature line. The rest of the project is moving to a style where a function's opening brace sits on its own line. Constructors with initializer lists change the same way, as do inline member functions in headers and test bodies. This file should match that style so the code reads consistently and formatting checks stop flagging it. Its behaviour must stay exactly the same.

The file holds the site and fault helpers in qk::demo: siteName, parseSite, faultName and parseFaultKind, plus the FaultSwitches members set, clear and take. Each one puts its opening brace at the end of the signature line. The surrounding code is being brought to a layout where a function body's brace gets its own line. The probable cause is a formatter setting that breaks before function braces, and it is applied across the sources together. The task is purely whitespace. I move each function's opening brace onto the line after the signature and leave bodies, switch statements and the mutex locking untouched. I do not hand-pick a different layout, because matching whatever the shared formatter produces is what keeps the checks quiet.

Edge cases are minor. Braces inside bodies, such as the switch block and the for loop in take, keep their attached style, because the rule only concerns function definitions. Namespace braces stay as they are. The companion files get the same treatment, including constructors with initializer lists. One of them, the server setup, also carries a separate behavioural tweak that turns on TCP no-delay. That belongs to its own concern and does not touch this file. No test is needed here beyond the existing suite still compiling and passing. Running the formatter in check mode over this file should report nothing afterwards.